When the club database is on a server and the server refuses a statement, the error the user sees should say plainly what happened. A read-only refusal should read "The club database is read only". Any other refusal should read "The club database refused the request". The details should still name the database and the statement. A server's SQLSTATE must never be read as if it were an SQLite error code.

I want the error sentence to come from the kind of database that answered. An SQLite result code and a server's SQLSTATE are different things, so a server's answer must not be read with SQLite's code meanings. Where runStatement builds a DatabaseError on failure, I have to check how the sentence is chosen today. It probably keys off a native error code in a way that only makes sense for SQLite. For a server, I need to tell a read-only refusal apart from every other refusal, and give a generic sentence for the rest rather than a wrong one.

The test runs only on a server, using testing::onServer, and skips otherwise. It puts the connection into a refuse-writes state with testing::setWritesRefused. An INSERT on fanciers must then give the read-only sentence. A SELECT of a field that does not exist, run with writes allowed, must give the generic refusal sentence. In both cases the details must contain databaseFile(m_db) and the SQL text. The test also checks that the statement is refused at all, and it switches writes back on afterwards so later tests are not affected. The helper for refusing writes still has to be written in the testing support.